When a note's attack yields pitch estimates that are sometimes nudged toward the rising pitch and sometimes left as the windows read them, the analyzer treats the two as different runs and starts its candidate count over. A note that both sources agree on can then be confirmed late or missed. Only hops where the pitch comes from the rise alone, with no usable estimate from the windows behind it, should stay apart from the windows' own estimates. Corrected hops should count toward the same note.

In ToneHop, `fromRise` is set in two branches. One is inside the attack, where the windows' estimate is replaced by `rising` because it is an octave off or lies within `kRisingCorrectsSemitones` of it. The other is the risen-attack branch, where `rising` is taken because the rise holds at least `kRisenAloneShare` and `belowShare` is under `kRisenBetweenShare`, and no window estimate was accepted. Any change in the flag from one hop to the next clears `candidateCount_`, even when the median check would keep the run. So a hop the rise merely corrected, followed by a hop where the windows' own estimate lands close by, resets the run. The two are the same note seen by agreeing sources, so this reset costs hops for no gain.

The reset exists because a pitch told only by the rise sits a little apart from the windows' reading, and mixing the two in one run would look like a glide. That holds for the risen-alone branch only. I am narrowing the flag to that branch and renaming it `risenAlone`, and renaming the member `risenAloneRun_`, so the name says what it tracks. I am also updating the member's header comment and the comment above the reset. A corrected octave jump probably still splits a run through the `kSameNoteSemitones` median test, so dropping the flag there should not merge distinct pitches, though that still needs a look.

A test should feed attack hops that alternate between a corrected and an uncorrected estimate close together, and check that the run keeps counting up to confirmation. It should also check that a switch between risen-alone candidates and windows' candidates still clears the run.